The EFUSE and EEPROM operations of the reader class return a uint32_t result, but nothing stops a caller from calling one and ignoring what it returns. A failed fuse write, a busy-wait that timed out, or an EEPROM read that left its buffer unfilled can therefore pass unnoticed, and the next step runs on bad data. These operations can change the hardware permanently, so a dropped result is costly. The compiler should flag every call that throws away one of these results, and the flash, EEPROM-image and EFUSE-programming classes should follow the same rule.

Every operation in this class except ReadChipGeneration, from the public MP_ReadEfuse, MP_UpdateEfuse, the register-generation helpers and the MP_*Eeprom family down to the private WriteEfuseReg and WaitEfuseNotBusy, returns a uint32_t that says whether it worked. The header comments spell this out. RunOperation returns the body's result, or 0 when the reader could not be opened. UpdateEfuseReg reports 41606 when it fails. Nothing in the declarations makes a caller look at that value, so the language lets anyone write a bare call and move on.

That matters most in three places. In the register path, WaitEfuseNotBusy and WriteEfuseReg are the steps that make sure a fuse byte has actually been programmed before the next one starts, so a dropped result there hides a failed write. ReadEfuseByteReg and MP_ReadEfuse fill caller-supplied storage, and when their result is ignored the caller reads whatever the buffer held before. WriteEfuseVerified and MP_UpdateEfuseEx return whether the read-back matched; without that value, a verified write gives no more assurance than an unverified one. A fuse that is programmed wrong cannot be undone, so the compiler should catch these mistakes rather than a reviewer.

I want to put the C++17 [[nodiscard]] attribute on each of these declarations. The code hints at another route: the reader has a ResultCode type, and I could mark a result type as nodiscard so that every function returning it is covered at once. These functions return plain uint32_t, though, and changing their return types would touch every definition and caller for a benefit the attribute gives directly. Marking each declaration keeps the signatures and behaviour exactly as they are; only the diagnostics change. I am leaving ReadChipGeneration unmarked on purpose. It returns a generation number, not a success code, and 0 is already documented as "status unreadable", so it is a value rather than a status.

The same gap exists next door, so I am applying the same treatment there. This covers the flash read, write, erase and download routines, the EEPROM-image helpers ReadEeprom, EraseEeprom and WriteEepromImage, and the EFUSE-programming flows. That includes the static check functions Efuse_CheckData, Efuse_CheckData7648 and EFP_CheckInitValue, whose whole purpose is their 1-or-0 answer. Doing all of these together gives one rule across the layer instead of a mix of marked and unmarked status functions.

Next, every call site the compiler now flags needs a look. Where the result really should steer control flow, as it probably should after most writes and busy waits, the caller has to test it and propagate the failure. Where ignoring it is deliberate, for example a best-effort cleanup step on an error path, I will cast it to void and add a short comment so the intent is visible. I cannot yet say how many such sites exist; that needs a full build with the warnings turned on. Lambdas passed to RunOperation return their result and are not affected, but RunOperation's own callers are.

There is no runtime behaviour to test, since the attribute changes no code path. What I want pinned down is that the tree builds with no discarded-result warnings, so a new ignored call shows up as a fresh warning in review. If the build can treat warnings as errors for these files, that would enforce the rule. The existing tests for the EFUSE and EEPROM flows should pass unchanged. Any call site I change from ignoring a result to propagating it needs a test in which that step fails, to confirm the failure code now reaches the caller.